An automation script's dump and screenshot lines can name any path, including absolute paths or ones that climb out with "..". The files land wherever the path points. We want everything the game writes for a script to stay inside one folder. By default that folder is the game folder. A tester can choose a different folder, either on the command line or through the environment. The help text should say how to choose it. It should also say that Page Up and Page Down change worlds in designed worlds when PLAYSAVEDWORLD is 1.

At present read_command_line takes --record, --replay, --watch and --version, and the usage text lists them. Nothing there says where a script's outputs go. The test that names the game folder from elsewhere writes its dump with an absolute path. Once outputs are held inside a folder, that test needs a way to put the dump somewhere other than the game folder. So the command line needs a new option, --output-folder DIR. The environment gets a matching TILEWORLD_OUTPUT_FOLDER, the same way TILEWORLD_RECORD mirrors --record.

In the parser I follow the --record pattern. If the option comes last, or its argument is empty, it is a mistake reported as "needs a folder name". Otherwise the next argument goes into the command_line's output_folder field. The option is matched only while options are still being read, so a game folder that happens to be named --output-folder still works after the options end. I don't resolve the folder here. main hands it to use_output_folder before entering the game folder, so a relative name is taken from where the program starts, just like the game folder. If the name points to no folder, main exits with 2. The path checks themselves live in the output-writing code.

The usage text gains the option, the environment variable and the corrected Page Up line. The help test should look for "--output-folder". The game-folder test should pass "--output-folder .." and a relative dump name, then find the dump one level up from where it started.